In automatic mode, choosing between the closure and expansion weight methods builds the full top-clique incidence first, only to price the closure method. When expansion turns out cheaper, that incidence, which can be large in both memory and time, is thrown away unused. The price should come straight from the top-clique tables, and the incidence should be built only when closure is actually chosen. The decision itself must not change: the price is still the sum over nodes of the square of how many distinct top cliques hold each node.

Right now `weights_from_maximal` calls `index_top_cliques` whenever the method is not expand. Only then does it call `closure_cost(inc)`, which sums `star_size` squared over `inc.node_count()`, and compares that with `kHashOpsInMaskOps * expansion_cost(tables)`. If expansion wins, control falls through to `weigh_by_expansion` with the incidence already built and unused. The price only needs how many times each node occurs across the table entries, so building the incidence just to get that is wasted work.

I'll add a function next to `index_top_cliques` that sums squared stars straight from the tables. It counts occurrences the same two ways the indexing does. Where node numbers are small against the total entry size, it uses a count array indexed by node number. Otherwise it gathers every occurrence, calls `sort_nodes`, and squares each run length. I'll pull the existing test `max < kNoIndex && max <= kDirectNodesPerEntry * total + kDirectNodeSlack` out into a shared predicate, so both places choose the same path and the count array can't blow up on sparse numbering. Keys are ascending, so `key(e).back()` gives each entry's maximum. Zero-width tables are skipped when finding the maximum and the total. When everything is empty, the maximum stays 0, the count array has one slot, and the sum is 0. Absent node numbers contribute zero, and the loops call `poll.tick` as the indexing does.

In the caller, only `automatic` gets priced. If closure is at least `kHashOpsInMaskOps` times the expansion cost, it switches to expand, which keeps the old strict `<` for closure. `star` and `star_general` still go to closure without any pricing. Any method that reaches the non-expand branch now always calls `weigh_by_closure`, so `closure_cost` can go. The `all_ascending` fallback stays in front of this.

The test should compare the result with a brute-force count over distinct cliques, on a family with one clique duplicated. Duplicates count once, probably because `enter_top_cliques` merges them; that is worth checking. It should run once with compact numbering and once with numbers scaled far apart, so both the count-array path and the sorted path are covered.